On the 3D screen, stretched and mirrored-stretched draws produce nothing, and rotated, matrix and textured-triangle draws are not carried through the 3D layer. These draws should appear on a hardware-accelerated screen the same way the software path already draws them.

Today DDImage::Forward3DStretchBlit is an empty body, so any stretch handed to the 3D forwarding path is silently dropped. Forward3DBlitRotated is empty in the same way, and the header comment still describes both as placeholders for the 3D layer to fill in. The mirror forward already shows the pattern to follow: take the source as a MemoryImage and call the matching method on ddInterface->d3d. For the stretch, I pass destRect, srcRect, clipRect, color, drawMode, fastStretch and mirror straight to d3d.StretchBlt. I use dynamic_cast here rather than AsMemory. A non-memory source is skipped, which matches what the mirror forward does.

The matrix and triangle draws need the same treatment. When Is3DScreen() is false they fall back to MemoryImage, and otherwise they set lastPath to Direct3D before forwarding. The header declarations and comments need updating to match. A test should check that a stretched and a mirrored blit onto the 3D screen actually reach StretchBlt with the mirror flag preserved.